The window benchmark measures how fast the window logs texts and how long its event loop stalls, but says nothing about memory. A sender can deliver several sealed memfd texts of the largest allowed size with nothing written in them. That costs the sender no memory, but the window may end up holding several times that size at once. We also have no figures for what a flood of tiny texts leaves resident per entry, for copying a huge log to the clipboard, or for very long single lines. These need to be measured so that regressions show up.

Today the bench has four modes: flood, nobus, append and bigtext. They report throughput and the longest event-loop gap, and bigtext also reports peak memory. The only memory helper is statusKiB, which reads one field of /proc/self/status. Each new figure needs a clean baseline, so I want a helper that resets the peak and returns the current VmRSS. Writing "5" to /proc/self/clear_refs resets VmHWM. If that write fails, the bench should fail outright instead of printing a peak it cannot trust. noBus is defined above both helpers and should also report the resident memory it adds, so I need forward declarations of resetPeakKiB and statusKiB near the top.

The main concern is sparse memfds. A memfd that is ftruncated to the maximum text size and then sealed, with nothing written, is all holes. The sender pays nothing for it. The window, though, maps and decodes each one into a QString, and by the admission comment that takes up to twice its UTF-8 size. Admission now queues memfd reads against a byte budget and reads an oversized text alone. So the bench should send `count` such texts at once over DeliverSealed and record three figures: the peak added, what stays added a second later, and a fixed reference of 512 MiB as sparse_limit_mib.

I send from a separate named bus connection so the calls really go through the bus rather than being short-cut inside the process. I use a long async timeout, because queued reads may take a while, and I check that no reply came back as an error. BENCH_ONE_AT_A_TIME sends the texts one after another, which gives a serial baseline to compare the concurrent peak against. sparseMemfd keeps a duplicate through QDBusUnixFileDescriptor and closes its own descriptor.

floodmem reuses the flood peers with 1-byte texts and runs the flood twice against the same baseline. The first round mixes freed allocator memory in with what the log keeps. The second round mostly shows growth. Per-entry KiB divides by all entries logged so far, and each round waits for ACKED from every peer so that nothing is still in flight when it measures.

copy logs one sparse text of the given size and waits half a second for the repaint. It then does what Ctrl+C does, selectAll and copy, and a second later reads text/plain;charset=utf-8 from the clipboard's mime data the way a pasting program would. Each step runs on its own pass of the event loop. The stall is measured from the copy until the text is taken, and the peak memory is measured over the same span. If fewer bytes come back than were sent, the bench fails, because a truncated copy would make the timing meaningless.

longline raises DataArrival directly in slices of DispatchSliceMs, as nobus does. It waits 200 ms for the repaint, then reports the stall and KiB per entry. Extremely long lines are where layout, rather than logging, probably dominates.

main needs the four new dispatch branches and a usage string that lists them. The header comment has to document every figure name, since scripts read those names. The sparse case belongs in a real test as well, not only in the bench. The faults test gets a sparseTextsCostTheWindowLittle case that sends six maximum-size sparse texts to a window host and reads its VmRSS and VmHWM through a new "memory" command. That test should pin down that the window's peak stays well under six times the size, and that every call is answered while the window keeps responding.